The primary tab and the sub-tab classes of the tab tree each carry their own copy of the same state and logic: the manager pointer, the code list, the translations, the child sub-tabs with their lookup by value, loading the characteristic filters, the filter-presence test, the filter list text, making every code visible again, and applying a filter down the tree. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation used by both kinds of tab, with behaviour unchanged for each.

Today TVistiPri and TVistiSec are unrelated classes that repeat each other. Both hold m_Gestore, m_ListaCarattFiltriPriv, m_ListaCodici and m_traduzioni. Both have a FiglioPerValore with the same body: a lookup in m_FiglioPerValore that returns nullptr on a miss. In the filter source file, CaricaCarattFiltri, IsFiltroPresente, GetElencoFiltri and VisTutti are also written twice, and so are SettaFiltroPri and SettaFiltroSec. The only real differences are which value the filter list is read for (m_ValPri or m_ValSec) and whether the code list owns its codes: the sub-tab builds it with false because its codes belong to the primary tab.

I plan to move the shared part into a common base, TLinguettaAlbero, that both classes derive from. Its protected constructor takes the manager, a possiedeCodici flag passed straight to m_ListaCodici, the tab's value and the translations. The value sits in a private m_Valore, which CaricaCarattFiltri passes to CaricaLista. TVistiPri passes true and valP, and TVistiSec passes false and valS. That keeps ownership exactly as it is now. I also consider a template or a free helper taking both classes, but the two classes already share the same data and the same recursion over m_Figli, so a base class holding m_Figli and m_FiglioPerValore fits best. The derived classes keep their own m_ValPri and m_ValSec, descriptions and index, so their public accessors do not move.

Some details need care. m_Figli is a vector of unique_ptr to TVistiSec, and TVistiSec derives from the base, so it is incomplete where the base is declared. For that reason I declare the destructor in the header and default it in the source file, after TVistiSec is complete. I make the destructor protected and non-virtual because no tab is ever deleted through a base pointer. Copying stays deleted on the base. The filter step becomes a protected Filtra member: a tab with children passes the filter to each child, and a tab without children filters its own codes. That name clashes with the free function that does the actual filtering, so inside the member I have to call sorvi::Filtra explicitly, or the call would find the member, which takes two arguments, and not compile. Base members are built before the derived ones. That is harmless here, because TVistiPri reads m_MettiCartelleVuote from the gestore parameter, not from a member.

While I'm in TVistiPri, I change AddCarvalNoCheck to take std::string_view for its text parameters. The body only assigns them into TCodMdl strings, so callers passing std::string or literals still compile and avoid the const-reference binding. The header declaration has to match.

Other code also has to change. The header loses the duplicated members and gains the base. The filter source defines the shared filter members once on the base and keeps TVistiPri-specific code such as AggTuttiFil. SettaFiltroPri and SettaFiltroSec are replaced by Filtra, so every caller of those names still needs a look: it either moves to a public entry point on the derived class or calls the new member. Code that reached m_traduzioni or m_ListaCodici on either class keeps working, since those stay public in the base.

A test should check the following. FiglioPerValore returns the first child created for a value, and nullptr for a value no child has, on both tab kinds. GetElencoFiltri is empty for a tab with children. Each tab kind reads its filter characteristics for its own value. Filtering from a primary tab reaches leaf sub-tabs at any depth, and hides only the codes not linked to the value. VisTutti makes codes visible again throughout the subtree. Destroying a primary tab with nested sub-tabs frees each code exactly once.